The "none" placeholder that marks an account with no OAuth token is defined separately in several source files. If one copy drifted, accounts would be misread as having or lacking a token. There should be a single shared definition that every part of the account and token handling uses.

Right now this file, the OAuth action file and the account-editing file each keep their own anonymous-namespace `kNone` set to "none". They use it to pad the token lists in `tokensFor`, to fill new accounts' token and secret slots, as the fallback in `value()` lookups, and as the test for whether to call `checkConnection`. The stored preferences hold this exact string, so all the copies have to agree. Nothing enforces that today, and the name `kNone` says nothing about what it means.

I'll put one `inline const QString kNoToken` in the shared state header, next to `TSAppState`, with a comment saying what it marks. I'll drop every local copy and switch every use over to it. Being `inline` gives a single definition across translation units with no ODR trouble. The value stays "none", so preferences already stored still read the same. It's worth grepping for any leftover `kNone` or literal "none" in other token code. A test could check that a new account's token slots equal `kNoToken`, and that `tokensFor` pads short lists with it.